A name reservation from SaveNames should be able to outlive the SaveNames that issued it. This happens when a transfer's window closes before the transfer ends. Today, releasing or destroying such a holder goes through a dangling pointer. Releasing should instead do nothing harmful, and the name bookkeeping should stay correct while the owner is still alive.

Right now a Reservation stores a raw SaveNames pointer in m_names. Its release() calls m_names->unreserve(m_key), which decrements the count in m_reserved and erases the entry when it drops to zero or below. If the SaveNames goes first, say because the window that owned it closed while a transfer still holds the reservation, that call lands on a destroyed object. I could make SaveNames track its outstanding reservations and null them out in its destructor. That ties the two lifetimes together in both directions, though, and needs more bookkeeping.

It is simpler to move the reserved-count hash into a shared_ptr held by SaveNames and give each Reservation a weak_ptr to it. release() then locks the weak_ptr and decrements the count only if the hash still exists. When locking fails it does nothing, and in every case it resets the pointer and clears the key. With this, the private unreserve helper goes away. Move assignment has to exchange the weak_ptr, while isReserved only dereferences the shared hash and reserve both dereferences it and hands it to the holder's weak_ptr. A test should reserve from a SaveNames that goes out of scope, then release the outliving holder, which must not crash.